The host list module depends on the whole ping settings record and exposes a process-wide host list, so callers and tests must build settings just to print resolved names. The host list should stand alone, with per-run state owned by the run.

Right now the header includes the ping settings header only because printResolvedHostList takes a whole PingSettings and reads just resolveNames from it. It also declares hostList(), a process-wide list that the two-argument runProgram passes in. That global ties the host list to one run per process. Tests have to build a PingSettings and set resolveNames only to reach the printer.

I'll make printResolvedHostList take a plain bool, drop the settings include and remove the hostList() declaration. The list then lives in the run's state (run.hosts), which runProgram creates locally. I'd rather pass a bool than a narrower settings struct, because one flag is all the printer reads. Elsewhere, callers pass settings.resolveNames. Its definition must also be removed, and any other users of hostList() need a look. Tests should check that true prints the "Resolved hostname list:" header with name-first lines, that entries which don't resolve are skipped, and that false prints nothing.